The provenance codec's dense-word signatures only make sense inside the process that registered them, so words produced in different workers cannot be merged. Also, the only way to merge two partial aggregates is pairwise `combine`. We need process-independent signatures as an opt-in constructor option named `stable_signatures`, readable back from the object, and a way to join two partial aggregates.

Today the Python-facing `RustProvenanceTracker` is built with a no-argument `nb::init<>()`. Per its docstring, each codec has its own dense-signature registry, so a dense word's signature presumably depends on registration order within that process. A word encoded in one worker therefore means nothing to a codec in another. I want an opt-in bool constructor argument, `stable_signatures`, defaulting to false so existing callers keep the current behaviour. I also want it exposed as a read-only property so callers can check which mode a codec is in. In stable mode the signature is a hash of the pair set alone. A hash collision has to fail loudly, as OverflowError, rather than silently alias two pair sets. Combining a word whose pairs this codec cannot decode raises ValueError. Most of that lives in the C++ `Codec` and still needs writing there, since the binding only forwards.

Separately I add `join(prov_a, prov_b)` for merging partial aggregates: pairs united, entity and chain XOR, taint OR, depth max, with 0 as the identity. It takes no op argument, unlike `combine`. I keep the `low32` argument checks. Tests should pin down the default being false, the property value, signatures matching across two separately constructed stable codecs, join with 0 as a no-op, commutativity, and the two error types.